When a long render is stopped with Ctrl-C or killed with SIGTERM, the tool dies mid-write and can leave temporary files behind. An interrupted render should instead stop promptly, clean up its temporary files, leave any existing output file untouched, say so, and exit with status 130 so scripts can tell it was interrupted.

Right now `Run` loops over blocks: it processes one, hands it to `writer.Write`, updates `progress`, and stops when a short block comes back. Nothing handles signals, so SIGINT or SIGTERM kills the process with the default action. No unwinding happens, and whatever cleanup the writer and the `Failure` path normally do never runs. Temporary files are probably left on disk. The normal error path already reports a `Failure` and leaves the output alone, so I want an interruption to end up on that same path.

The handler only sets a `volatile std::sig_atomic_t` flag. Anything more inside it would not be async-signal-safe. I install it for both signals at the top of `main`, before the `try`. The loop checks the flag after each block is written and the progress is updated, then throws `Failure` with a message naming `o.output` and exit code 130. That means the stop waits for the current block to finish, which is fine. The check comes before the short-block break, so an interrupt during the final block still counts as interrupted. A test should send SIGINT to a running render and check three things: exit code 130, the original output bytes intact, and no temporary files left.